Damaged or oddly built encrypted PDFs open wrongly today. When the cross-reference chain loads but the catalog sits in an object stream, the catalog cannot be checked before decryption. The file is then wrongly treated as broken and rebuilt. A rebuilt table can also lose the encryption dictionary, so the data is read as stored. Two other cases go wrong as well. A file whose last startxref is cut off silently loses its newer updates. A table whose first subsection is misnumbered by a known producer fault is read one entry out. Such files should open with all their pages and content.

Right now Load decides a chain is sound only when UsableCatalog can follow /Root to a dictionary with /Pages. For an encrypted file, the catalog and page tree may live in object streams. Those only decode after SetSecurity, so the check fails, and a perfectly good chain gets thrown away in favour of Repair. Repair itself makes things worse. When the trailers that named /Encrypt are gone, the merged trailer has no encryption entry and every string and stream is read raw. RepairedRoot then tries to pick or build a catalog it cannot yet read. SetSecurity today only re-indexes object streams for a rebuilt table, and nothing revisits the catalog.

My plan is to defer the catalog decision instead of guessing early. In Load, a chain that read fine but whose catalog does not check out is accepted when the trailer names /Encrypt. I mark it as unchecked, and SetSecurity verifies the catalog once decryption is in place. If it is still unusable, SetSecurity falls back to Repair. In Repair, when /Encrypt is missing, I look for the newest scanned object that carries the standard security handler's name. That needs a new scan hint bit. I accept the object only if it is a dictionary with /Filter /Standard, /O and /U, and store it as a reference. If encryption is present but security is not yet set, I first try the named /Root. If that does not read, I mark the root as pending and keep what the trailers named. SetSecurity then settles the root through RepairedRoot after IndexObjectStreams. The restore-old-table path must also not fire while the root is pending. I considered simply re-running Repair inside SetSecurity for every encrypted file, but that throws away a sound chain. Deferring keeps the chain's answer whenever it holds. Both flags are cleared at the end of SetSecurity when a security handler is given, so a later call starts clean.

The startxref case is separate. FindStartXRef searches the tail first and then the whole file. If the keyword was only found outside the tail, the newest section may have been cut off. I want to record the keyword's position and whether it came from the tail. When it did not, Load scans the file. If any object header lies past that keyword, the chain is treated as unsound so that Repair picks up the newer definitions.

For the producer fault, ReadXRefTable should check the first subsection only. If it starts at 1, has entries, and its first entry reads 0 and 65535, it really starts at 0. I will renumber it and set FRepaired. The WasRepaired comment has to say so, since this now also means "read past a known fault".

Tests need to cover several things. Encrypted documents, with and without generated object streams, must survive each damage variant with three pages and the right content on page three. The variants that lose the trailer's /ID should still throw ExPasswordRequired. A file padded so its older startxref falls outside the tail, with the last startxref cut off, must report WasRepaired and return object 3 as "(new)".